The camera's installed default settings still offer 88 x 72 as a picture size. The window set-up has no entry for that size, so an application can pick it from the offered list, open the stream, and then fail as soon as it asks to run. Out of the box, the camera should offer only sizes it can actually stream, and every other size should be offered in both formats. A settings value that deliberately enables 88 x 72 should still make the size offered, and it should still refuse to run rather than stream garbage.

Right now EveryOfferedSizeShowsTheScene goes through 88 x 72 and five larger sizes in both the 12-bit and 24-bit formats. Any size that findRange does not return is quietly skipped as "not offered in this format". 88 x 72 carries a runs=false flag: when it is offered, the test opens it and expects setState(KSSTATE_RUN) to return STATUS_UNSUCCESSFUL. So the test accepts 88 x 72 being offered by default and treats the failure to run as normal. That is the behaviour I want to stop. A size the user can choose but can never run is a trap.

The source is the ImageFormatControl word. Its low six bits hold the preferred size index, and bits from 8 upward enable each size, with bit 8 standing for index 0, which is 88 x 72. The consistency relation on the settings only checks that the preferred index is at most 5 and that its own enable bit is set. Nothing stops bit 8 from being on. I plan to tighten that relation so the preferred index must be 1 to 5 and bit 8 must be clear. The lower bound of 1 follows from the bit-8 rule anyway, but writing it out makes the intent clear. The default ImageFormatControl value for the sensor then needs checking and, probably, bit 8 cleared so it passes the new relation. I'd rather fix the defaults than have the driver drop 88 x 72 on its own. Deliberately writing a word that enables it should keep working and keep failing safely at run time.

In the test I'll drop the runs flag and iterate over plain width/height pairs. If findRange returns nothing, the only acceptable reason is that the size is 88 x 72. That also pins down that every other size is offered in both 12 and 24 bits, which is stricter than the old skip-anything behaviour. Every size that is offered must run, deliver four pictures and show the colour bars, as before.

The refusal path still needs coverage, because a user's registry can still enable the size. After the loop I'll clear the registry and write ImageFormatControl as a REG_DWORD of 0x3F05 under kDefaultSettingsKey plus "OV7648" before bringUp. That word enables all six sizes, including 88 x 72, with 5 as the preferred index. Then I'll assert that 88 x 72 at 24 bits is offered, that open succeeds, that RUN returns STATUS_UNSUCCESSFUL, and that finish still succeeds.

The write has to happen before bringUp, since the settings are probably read when the device starts. The registry is cleared at the end, as the rest of the suite does.